The main window only ever looks for the help document right beside the program file. That works in a build tree. In an installed layout, though, the program sits in a bin folder and the help sits in share/zelkova, so the Help button and the help setup point at a file that does not exist. Help should keep using the file beside the program when it is there. Otherwise it should find the installed copy relative to the program's location, so that a relocated install still works.

Right now both btHelpClick and FormShow pass helpFileBeside(programFilePath()) to setHelpFile. That always yields the folder of the program plus "zelkova.hlp", whether or not anything is there. For an installed tree such as prefix/bin/zelkova with prefix/share/zelkova/zelkova.hlp, that path is wrong. I could hard-code an install prefix, but that breaks when the tree is moved. Deriving the path from the program's own location keeps it relocatable: go up one folder from the program's folder, then add "/share/zelkova/zelkova.hlp". I'll keep helpFileBeside as it is and put a small chooser on top. It prefers the file beside the program, uses the installed one only when the beside path is not a regular file and the installed one is, and otherwise falls back to the beside path. That way callers always get some name and the help viewer can report it missing.

For the existence check I'll use statAt with AT_FDCWD on toNative(path) and require isRegular(), so a folder named zelkova.hlp beside the program doesn't count. That needs the entry_info, native_path and fcntl includes. The string slicing clamps lastIndexOf with std::max at 0, so a program path with no slash doesn't produce a negative index. The header comment should describe the order. A test should build temporary trees and cover these cases: a file beside (with or without an installed copy), nothing beside, a folder beside, and neither present. Each case checks the exact returned path.